The live signal graphs add a separate plot object for every frame, one short segment from the previous value to the new one. During a long recording the graphs pile up plots without limit, so memory and redraw time keep growing until the display bogs down. Each signal should instead draw as one continuous line. It should keep a bounded window of recent points, drop the oldest, and draw quickly at any recording length.

Today SetPanelGraphData keeps the last two values of each signal in a Segments struct and calls PlotLine for every frame. Every call creates a new plottable in the graph, so after N frames a graph holds N plots. The existing test even checks that three frames give three plots. That growth is the cause. Each frame allocates a QCustomPlot item, and every replot walks all of them. The graph code already keeps QCPGraph and QCPCurve entries in the plots map through AddPlot with a capacity field, so the natural fix is a single QCPGraph per signal that gets appended to. Drawing many more PlotLine segments, or clearing them now and then, would still leave one object per segment.

I'll add a way to create a line plot with a capacity and adaptive sampling, plus an append call. The append adds the point, and if the size is over capacity it removes the surplus from the front with removeBefore on the key at index surplus. Since x only rises, the oldest points are simply the first ones, and the x data has to keep rising for that to hold. A capacity below one is clamped to one. The panel code then creates one plot per signal in InitPanelGraph with auto-scaled x. It re-creates the plots if they have been deleted. For tests I'll add a point count per graph, so a test can assert one plot with three points after three frames, and zero points right after re-initialising.